Reminders handled by the systemd user timers misbehave in several ways. When an event is renamed, whether while Zorvel runs or while it is closed and sync changes it, the notifier still shows the old name. If the notifier finds the notifications file damaged and sets it aside, the reminder due then is never shown, not even at the next start. A timer the notifier retired stays listed by the manager. Every timer update also makes the main thread wait for the user manager. Reminders must show current names, survive a damaged file without repeats, and never stall the UI.

Today every timer update runs synchronously on the main thread. `transport->flushChanges()` pushes the pending notifications through the session timers, and each systemd call (list, stop, enable, reload, start) is answered before the call returns. So the existing tests can call `flushChanges()` and then read the fake manager's state at once. A slow manager would freeze the application in the same way. I am moving the manager calls onto a worker of their own: a serial queue that always works on the newest list handed to it. After that, `flushChanges()` only hands the list over. Every test that checks timers right after a change needs to wait for the worker, so I replace those calls with a `flushTimers()` helper that flushes and then waits. I do this in both the fake-manager fixture and the real `systemd --user` fixture.

The worker brings two risks that need tests. The first is ordering. If several changes go out while the manager answers slowly, an earlier update must never land after a later one. I will set an answer delay on the fake, move the birthday six times with a bare `flushChanges()`, rename the holiday, and then wait once. The timers, calendar specifications, unit files and the enabled count of four must all match the newest schedule. The second is waiting. With the manager answering four seconds late, handing over a change must return well within half that time, and `waitForSessionTimers(0.5)` must report that the work is not finished. The end of the transport waits at most `kTimersQuitWait` and then cancels what is left. The test bounds the quit by that wait plus two answer delays. Calls already in flight must not land after the next start's update, so after the fake's waiting calls drain, a fresh launch must leave every timer consistent.

The rename bug comes from the manager's synchronisation, which compares only delivery dates. A renamed event keeps its scheduled notification, its store record and its timer, all with the old title. The notifier that runs while Zorvel is closed then shows that title. The fix belongs in the sync, which must also compare the name and replace the notification. In this file I check the end-to-end effect for both a rename while running and a rename while closed. The old identifier's timer must be gone, and the timers must match the scheduled set. After quitting, elapsing to the old delivery time must produce exactly one notify call for that event, carrying the new name.

The damaged-file case works like this. The notifier shows the first reminder. Then the file is overwritten with truncated JSON, so at the second delivery it shows nothing and keeps the damaged bytes in a `.corrupt` file, which `readFileText` lets me compare. The next start must rebuild what came due from the data file and show only the hour reminder, marked "(late: due ", and not the day reminder shown before the damage. This probably relies on the notifier's record of shown notifications outliving the file. The holiday's timers must come back, and a further restart must show nothing more.

For retired timers, the notifier deletes its unit files after running, but the manager keeps the unit loaded until its next reload. The test asserts the unit is still listed before the start. It then asserts that the start increases `reloadCalls()` and that the unit is no longer in `loadedUnits()`.

These tests depend on the fake growing `setAnswerDelay`, `waitingCalls`, `loadedUnits` and `enabledTimers`. The transport must also expose `waitForSessionTimers` and `kTimersQuitWait`. I still need to check that the support header defines `flushTimers` for both fixtures.